Video playback does more per-frame work than it should. BGRx/BGRA pictures from GStreamer are copied in full before display. The panel also converts each picture to its own size while painting. Pictures should be wrapped without copying and prepared at the panel's size ahead of painting. Playback stats should report the size pictures are prepared at.

Today frameFromSample wraps a BGRx mapping in a QImage and hands it to VideoFrame::fromImage, which copies it so the mapping can be released. That costs a full-size memcpy on every RGB frame. The scaled conversion to the panel's size happens whenever the panel asks for it, probably on the GUI thread. I want a constructor that builds full_ directly over the mapped plane. It should keep the mapping alive through QImage's cleanup callback: a heap-allocated shared_ptr<const void> that the last image copy deletes. That way a snapshot taken from image() stays valid after the graph, the frame, and the panel are gone. Holding keepAlive in the frame alone would not cover images that outlive it.

In TDirectShowGraph::show I call picture->scaled(panelLink->paintSize()) on the streaming thread. paintSize reads atomic width/height that paintEvent stores, and the panel constructor seeds them with 720×540. preparedSize exposes the cached scaled_ size under cacheMutex_, which feeds PlaybackStats::shownSize. Tests should check three things: the mapped frame shares its pixels and keeps the buffer alive through image copies, shownSize follows a resize, and the snapshot stays intact after teardown.